Demo 4, LOGO, has no validation moments, so nothing checks that its key scenes render correctly. Add validation moments covering the logo alone, the first blast, fire, smoke and shards, the eleventh explosion and the fade, so that regressions in LOGO get caught.

ValidationMoments() holds a table of scene moments per demo: waver (2) and crypt (5) each have a list of millisecond times with a comment saying what each frame should show. LOGO (4) is missing. Unlike those demos, LOGO counts frames instead of time. On the 50 ms step, frame F shows at (F − 1) × 50 ms, so each moment has to come from a frame number. Frames 15, 30, 120, 231, 300 and 350 give 700, 1450, 5950, 11500, 14950 and 17450. I'll write that formula and the frame numbers in the comment so a reader can check the values, and keep the entry between waver and crypt so the table stays ordered by demo number.

There is a side effect on the end-to-end test. Running LOGO full screen on the software rasteriser takes 401 frames. The current 90-second waitpid deadline could kill a slow but healthy run on a busy machine. I'll raise it to 300 seconds and add a comment saying it guards against hangs and does not measure speed. The test should then pin LOGO's frames at these exact times.